Neither the interactive game nor the headless scene render draws any text. The painter's font slots are never filled, so every caption, counter and menu label comes out empty, and pictures rendered for checking scenes lack all of their text. The game's six fonts should be loaded into their usual slots before anything is drawn, and the render path should also show the debug overlay when it is asked for. In addition, console output should reach game.log, and the log should not fill up with echoes of the engine's own events.

Right now `RunGame` brings the game object up, adds the "start" scene and allows rendering. `RenderScenePicture` builds its own headless `TROZazo8` with `SettingsForMode(4)`, requests a frame copy and waits for it. At no point does either one load a font, so the canvas's font table is probably empty and every text call draws nothing. The render path also ignores `options.debugOverlay`, and it runs on a thread that never registers itself, while `RunGame` clearly does (it calls `ThreadUnregister` on its failure path).

The game uses six fonts: the 16, 24, 25 and 14 point vyrean faces, courier and digits. They should go into painter slots 1 to 6 in that order, because scene code probably refers to fonts by slot number. I'll write one helper that looks up `game.Painter()->Canvas()`, calls `LoadSoftFont` on each file, and passes the result to `canvas->Fonts().PrepareFont`. I'm assuming that loading in order fills slots 1 to 6, and I still need to confirm that `PrepareFont` assigns slots sequentially. If a font fails to load, either because `LoadSoftFont` returns 0 or `PrepareFont` returns 0, I log the file name and keep going. A missing font should not stop the game from starting. The helper returns quietly when there is no painter or canvas, which covers a graphics setup that failed.

Timing matters here. Font preparation touches the canvas, and the main thread draws from that canvas. So I load fonts after `game.Run()` succeeds but before `AllowRendering(true)`. While rendering is off, the main thread draws no text, so the load does not race with a frame. Both entry points follow the same order.

The render path is a block of about thirty lines inside `RenderScenePicture`. It now needs fonts, the overlay and thread registration, and its several early returns each need a matching `ThreadUnregister`. I'll move the whole body into a function that takes the options and the scene by reference. `RenderScenePicture` then only looks up the scene, registers "ControlThread", calls that function, unregisters, and returns the code. That way every exit path inside the body unregisters exactly once, with no duplicated cleanup. Inside the body, the overlay is set with `game.showDebugInfo = 3` before the scene is added. Everything else stays as it was: the frame-copy handle, the wait loop on `bitmap->Empty()`, the exit signal, the choice between TGA and JPEG encoding, and the error messages.

For logging, `StartLog` currently passes an empty file name and false flags to `ConsoleConfigure`. I'll give it "game.log" and turn on the last two flags, which should route console output into the log. I need to check what those two booleans control exactly. Then I'll call `ConsoleEchoEvents("Engine", false)` so the engine's internal event traffic, such as the "Engine\\Cmd\\Exit" signal, does not flood the log. `LogSetMode(2, debugGroups)` remains as it is.

A test should render a scene that draws text and confirm the text pixels appear. It should also check that a missing font file produces the "Font not loaded" log line rather than a failure, and that requesting the overlay changes the rendered frame. For the render tool, exit codes 0, 1 and 2 should behave as before. One more point: in a failed launch the log should show the font warnings before the first frame is drawn.